Looking up a vehicle's approach to a stop line is on a hot path: other vehicles' rules ask for it constantly. Today every lookup reads memory it usually does not need. The lookup should be cheaper, with exactly the same answers.

Today approachOf takes the vehicle's front cell, which comes from the first entry of its m_cells vector. It then checks three things in this order: that the cell's occupant is this vehicle, that the cell is not in a crossroad, and that the distance to the chain end is below REACH. Most vehicles are far from a stop line, so the distance test is what usually ends the lookup. Even so, the vector read and the occupant read have already been paid for. I want the front cell cached in the vehicle, next to the speed, as m_front. noteBodyEnds sets it whenever the body changes. frontCell then returns it without touching the list.

In approachOf I move the occupant check after the distance test. The answer does not depend on the order, because a failing occupant check returns an empty Approach just as before. commitSpeed can also drop its cell read by comparing m_front with m_chainEnd and checking m_crossroadAhead. I still need to confirm that these two together match front->crossroad() exactly. I also need to confirm that every change to m_cells goes through noteBodyEnds, or m_front goes stale. A test should check that approachOf returns an empty Approach when the cell's occupant is a different vehicle, even within REACH. It should also check that the stop-line wait count matches the old behaviour.